Contouring a wide raster holds too much in memory for each band. Every cell of a band is kept twice as a double: once as its value and once as its place among the levels. Each square's record also carries padding. Because of this, band memory grows quickly with raster width, and bands cannot be made larger without a real cost, even though larger bands cut fewer lines into pieces that must be joined later. I want a band's per-cell and per-square memory cut substantially. The traced contours must stay exactly the same.

Today `readBand` fills two parallel double vectors. `values_` holds each cell, with NaN for NoData, and `places_` holds `(v - base) * perLevel` for every cell. `fillValues` computes both up front. `measureSquares` then reads only `places_` to find the lowest place (for `levelBase_`) and each square's min and max place, and `cornersOf` reads `values_`. That costs 16 bytes per cell for data that starts as a 4-byte float. `SquareLevels` holds an int32, two uint32s and a bool, which probably pads to 16 bytes. The memory settings are moving toward bands sized by width, roughly a fixed number of squares per band instead of a fixed 16 rows. With that, per-cell and per-square cost decide how large a band can be.

My plan is to store one float per cell and drop `places_` entirely. I will compute places on demand inside `measureSquares` with a small lambda. The input is already float, so keeping it as float loses nothing. Converting a float to double is exact, so `place(vMin)` gives exactly the double the old code stored for that cell. I could keep doubles and only drop `places_`, but that still doubles the cost for no precision gain. Caching places as float would change the rounding that the slack was sized for, so I won't do that either.

To get each square's bounds, I take the min and max over the raw corner values and convert only those two to places. This is valid because `place` is increasing when `perLevel` is positive. I should confirm that `interval` is always positive where `ContourLevels` is built. The same reasoning lets me find the band's lowest value in float and map it once with `floor(place(lowest))`. NaN still never compares lower, and a band that is all NoData still leaves `lowest` infinite, so `levelBase_` stays 0. The margin and slack arithmetic stays in double, unchanged.

The `whole` test now sums four floats instead of four doubles. A NaN corner still makes the sum NaN. Huge finite values could overflow to infinity, but an infinity plus finite values stays infinite, not NaN, so the result is the same. For `SquareLevels`, I pack `count` into 31 bits and `whole` into 1 bit of one uint32, which brings the struct to 12 bytes. A square's level count cannot come near 2^31, since the band's levels fit within `std::int32_t first`. Default member initializers on bit-fields need C++20, and I will check that the build uses it.

Other things to update: `cornersOf` now hands floats to `MarchingSquare::Corners`, so I need to look at whether that type stores doubles. If it does, the implicit conversion is exact and the crossing interpolation is unchanged. If it stores floats, the interpolation precision changes, and I need to think that through. `fillRow` and its callers lose the `levels` argument. The nudge mentioned near the slack should also be checked to confirm it still acts on these values the way the comment assumes.

Tests should pin down that traced output is byte-identical to before across ordinary rasters, NoData holes and borders, all-NoData bands, values sitting exactly on levels, and large-magnitude values. They should also check that per-square `first` and `count` match a direct computation of places. A width-sized band on a wide raster should trace the same lines as small fixed-row bands, only with fewer joins.